There is no way to bring existing material into a lesson. A teacher with a PDF or some pictures (PNG, JPEG, SVG) cannot add them as pages to draw over: the open button has nothing to act on, dropping files on the board does nothing, and there is no launch option for it. Imported files should become pages after the lesson's last page, with the first new page shown. A file that cannot be read should be refused with a one-line reason and change nothing. The material should also appear in SVG exports. Separately, two or three fingers landing together should be told apart: a pair moves the view, a trio is a tap.

Today `gatherFingers` decides at the moment a touch lands. If a view gesture is already active, the new contact may join it through `fingers_.joins`. Otherwise the code looks for a recent canvas touch that landed together with this one, withdraws both and forms the pair on the spot. Because the pair forms at once, a third finger arriving a moment later can only join an existing view gesture. A three-finger tap is never seen as its own group. I want a short landing window, held in a `ContactLanding` member, that collects the contacts and gives a verdict: a pair becomes a view gesture and a trio becomes a tap. Both verdicts take back whatever the members had drawn.

`gatherFingers` now only feeds the window. It joins the open group, or it pairs with the latest partner that landed together and is not already a member. Only one group is gathered at a time, so a contact landing apart from an open group draws alone. While a view gesture is active, any other contact draws too. That is a deliberate change from the old joining rule. `settleLanding` asks the window for its verdict using `frameNow()`, and `onPress` calls it before beginning a new gesture. Other callers, such as the per-frame tick, probably need it as well, and I still have to check them. `takeLanding` withdraws each member, forms the gesture, and for a trio joins the third finger. It then replays each member's last position so that a pair that moved before the verdict carries the view along from where it landed.

For import, the controller gets `importMaterial(files)`, which returns false when no page was added or no inspector is set. It also gets a setter for a non-owned `MaterialInspector` and a pass-through `setSvgMaterial` so that `LessonPages` can draw material into SVG exports. The window owns the inspector and feeds this from drops, the chooser and the `--import` option, which takes every argument up to the next option.

Tests should cover these cases:
- Two landing contacts become a view gesture only once settled, and their strokes are withdrawn.
- Three contacts become a tap.
- A contact landing while a gesture is active draws.
- A pair that moved before settling pans from where it landed.
- Importing a mix of good and bad files adds only the good ones after the last page, shows the first of them, and reports one line for each refusal.
- With no inspector set, importing returns false.